Several lower layers reach the user interface through service hooks that the shell never fills in today. As a result, the model check cannot show what it finds wrong. An inversion step cannot report progress or redraw the profile. Importers cannot fit the graphs of the profiles they create. The plotter cannot start hardcopy output. Hovering on the map cannot highlight a profile. The shell should connect all of these to the real dialogs, windows and views, so that each of these features works from the running program. Profile-window closing should also go through the shell's current window-view functions.

Right now `bindServices` runs only `bindModelServices` and `bindDialogCalls`. The model services get a message box, a main-window select, a save prompt, a debug-log line writer and the Gaussian deviate. Closing the profile window goes through `viewCalls().CLOSEIPLWIN()`, but the shell's window views now have `closeProfileWindow`, which I'll call instead. The other hooks are the model check's finding display and hiding, the inversion host, the importers' view services, the plotter's hardcopy switch and the map hover. The callers probably test these before use, so today the features just do nothing.

For the model check, I'll load the two finding dialogs, `IDD_BADEDGE` and `IDD_BADVERTICES`, only when `DialogSlotFind` says they aren't loaded yet. A finding with reason 3 is three bad vertices and fills the vertices dialog. Any other reason fills the edge dialog. Reason 1 means the edge crosses topography: the label reads "Crosses Topography" and the other-body field is hidden with state 3. Otherwise the label reads "Crosses Edge on Body" and the crossed body is shown. The dialog is modal, and I keep where the user left it, taken from info queries 6 and 7. That way the next finding in the same run opens in the same place instead of jumping back to the default given by -1,-1. What comes back is info query 1, presumably the button pressed, so the check can stop or go on. Hiding findings must skip any dialog that was never loaded.

For the inversion host, the main risk is writing into the wrong dialog. A single step can run without the progress dialog ever being loaded. A bare `DlgPutString` would then land in whatever dialog is currently selected. So every string, real or progress-bar write first checks that `calc::kProgressDialog` is loaded and selects it, and otherwise does nothing. The drawing hooks have the opposite problem: a dialog shown mid-run changes the current output window. Each drawing call therefore checks `profileWindowOpen()` and selects `profileWindow()` before plotting bodies, plotting the profile, or refreshing the model or data. Text drawn at a position follows the same open check. The remaining hooks wrap the toolkit directly: load, select, show, hide, position and cursor.

The importers need `DATARESCALEPL` and `SCALE_BY` from the views, which the files layer can't include itself. I'll put them into `files::viewServices()`. The plotter's `hardcopySwitch` goes to `tk::HardcopySwitch` with the driver name and title it is given.

The map hover services are built once as a static. `inGraph` uses `util::LINGRAPH`. `markProfile` ignores the record it is handed and draws with `mainLoop().MapAxis`, because the plotter takes the graph's origin into that record. It also refuses any profile number below 1 or above `database().NPROF`, so a stale hover after profiles are deleted draws nothing.

For tests, I want to pin these down. A reason-3 finding fills the vertices dialog, and reason 1 hides the other-body field. The position from one finding is reused for the next. Hiding findings with neither dialog loaded is harmless. Progress writes without the progress dialog touch no dialog at all. The drawing hooks are no-ops once the profile window is closed, and they do select it when it is open. `markProfile` with 0 or with `NPROF + 1` draws nothing.